Typing a plain value into the quick filter of a grid whose table is ordered by a number or date column narrows the rows wrongly. The range is built as if the value were text, so digits and dates do not sort as values, negatives go the wrong way, and the row count uses an open-ended "from this value on" condition. The count then disagrees with the rows shown. Such a value should select from itself up to the value whose last typed digit is one higher, carried over. For a negative value the range runs outward from zero. A full date reaches one year on, and a day.month alone reaches one month on. Both ends are included, and the count matches. A value the field cannot hold should show an error and leave every row visible.

When the filter text is complete, `TQELQuickFilter::BuildCondition` currently does two things. It puts the column condition into the table's `RangeCondition`, or clears it while the text is incomplete. It also calls `setRange({text}, {end})`, where `end` is the text with its last character replaced by `NextCollationLetter`. That end rule comes from text prefix matching and is applied to every field type. On an integer column "19" gets an end of "1:" or similar, and the keys are strings, not values. On a date column the end makes no sense at all. The condition the table counts rows by is the open-ended one from the number condition. The existing test shows this as "(ID_TRIDA_PARTNERA>=4)", even though the grid shows only 4 and 5. So the count is too high.

I want a single function in the conditions unit that takes the field type, the field name, the typed text and the local-table flag. It returns the start key, the end key and a closed condition built from the same two values, so the keys and the count cannot drift apart. I will not reuse the condition from `NumberCondition` or `DateCondition`. Those answer a different question (">= value") and stay as they are for non-ordered filtering. For numbers I take `numberLiteral`, which normalises "2,8" to "2.8" and drops the space in "1 099". I then raise the last digit with a carry that skips the decimal point, so "9" becomes "10", "2.9" becomes "3.0" and "9.99" becomes "10.00". If the value is negative, I run the carry on the digits without the sign and put the sign back. That gives a range from the further value to the typed one: "-1" becomes -2 to -1, and "-0" becomes -1 to -0.

For dates, `FilterTextToDate` gives the start. If the text has one `kFilterDateSeparator`, it is a day and month, so the end is one month later. Otherwise the year was typed last, so the end is one year later. `QDate::addMonths` and `addYears` clamp, so 31.1 ends on the last day of February and 29.2.2024 ends on 28.2.2025. I want that tested against `daysInMonth` so it holds in any year. Two-digit years such as 19, 49 and 99 should follow what `FilterTextToDate` already decides. The keys are midnight `plainDateTime` values, and the condition uses the same "d.M.yyyy" literal as `DateCondition`, so I will pull that into a small helper. Every other type keeps the old collation end, and its condition comes from `FieldCondition`.

In `BuildCondition` I compute the range once, only when the text is non-empty and not incomplete. I use it for both `RangeCondition` and `setRange`. When the text is empty or incomplete, an empty range clears `RangeCondition`, and `cancelRange` still runs when the text is emptied.

An out-of-range integer such as 3000000000 needs a look. The test expects the message "Chyba výběru:" followed by "Hodnota 3000000000 je mimo rozsah položky 'ID_PARTNER_ZALOHA'". It also expects the edit to be cleared, the range to be off, the table to be in browse mode with all rows, and the grid to have focus. I still have to confirm that the existing error handling around the try block produces exactly that, and that typing 9 afterwards works normally.

In the widget tests I extend `showAdvances` to take its own rows and add signed IDs, amounts and dates around the boundaries. For each case the test types the value, optionally corrects it with Backspace after the pause, and checks the rows and `recordCount`. It then backspaces to empty, retypes the value and presses Esc. The existing test changes to expect "(ID_TRIDA_PARTNERA>=4 and ID_TRIDA_PARTNERA<=5)". A unit test checks the start, end and condition for several number and date types, and checks that `checkFilterSyntax` accepts the condition.